Project headers are included by bare module paths such as `ui/AlertView.h` or `foundation/Log.h`. These generic names can collide with other libraries' headers and do not say which project they belong to. All includes should go through a `pavo/` prefix so that every project header is clearly namespaced.

This file, the implementation of CSAppShellDelegate, pulls in its own header and several module headers by unprefixed paths: appshell, foundation, ui and appcore. With `ui/` or `foundation/` on the include path, a header like `ui/Application.h` could resolve to something unrelated. The project is moving every header under a `pavo/` directory, so each of these includes has to become `pavo/<module>/...`. The quoted self-include changes the same way as the angle-bracket ones. The Qt include `QPointer` stays as it is.

I could add compatibility forwarding headers instead. Rewriting every include consistently is cleaner, though, and the other sources, tests and screenshot tool need the same rewrite. The build's include directories probably need adjusting so that `pavo/...` resolves, and that still needs a look. A full build, including the test targets, is the check that no old-style include is left behind.